Several test source files declare file-local helpers and constants under the same generic names, such as a red colour constant `kRed` and a small `rgb` conversion wrapper. Built one file at a time this works, but when the test sources are compiled together in one translation unit, those names clash and the tests stop building. The editor frame test should build cleanly alongside the others, keep its red border colour, and test exactly what it tests now.

The editor frame test defines `constexpr TColor kRed = rgbColor(255, 0, 0)` in an anonymous namespace. It uses it in `BorderColour`, both as the colour passed to `editorBorderColor` and as the expected result for `ebsSingle`. The push button paint test declares its own `kRed` with the same value, and several painter tests each define a private `rgb(TColor)` that only forwards to `colorToRgb`. An anonymous namespace gives internal linkage only within one translation unit. So if the sources are merged into a single unit, probably for a combined or unity build, the identical names become redefinitions.

I could move a shared red constant into a common test header. But the constant is trivial, and giving each file its own descriptively prefixed name keeps every test self-contained and the change small. So here the red becomes a frame-specific name. In the push button test its counterpart gets a push-specific name, and its `kUntouched` gets one too. The forwarding `rgb` helpers can go; the call sites can use `colorToRgb` directly. `kGreen` and `kBlue` still live in the push button file, and I need to check whether any other test file declares them, or other generic names like `px` or `render`, before calling the merge clean. Nothing changes in behaviour: the value stays 255,0,0, and every `BorderColour` expectation compares the same arguments and results. The check is that the tests build when combined and that the existing assertions still pass unchanged.